The Quelvarin tests still reach into the old global input plumbing. They install the save dialog through a process-wide setter, and they drive presses by calling the free mouse callback directly. They also read the screen as a bare integer, buildCube, and the pointer's hover and hold state as loose fields, upDown and drag. The program now keeps a screen enumeration, a pointer object holding the grabbable and held items, and a save dialog owned by the test driver. The tests need to say the same things through that model, so they keep checking real behaviour instead of retired globals.

Today this test file has QuelvarinOneControl call toolkit::setSaveDialog(&dialog) in SetUp, and TearDown has to undo it with setSaveDialog(nullptr) before removing the file. The tests also simulate a press and release by calling mouse(s(), true) and mouse(s(), false). They switch screens by writing s().buildCube = 1 and check the screen with buildCube == 0 or 1. The hover target is read as s().upDown. In the rest of the program, save now takes a toolkit::SaveDialog& explicitly. enterChecker and leaveChecker set s.screen to Screen::checker and Screen::build. The editor's drag-target code, which used s.mousex and s.upDown, is being rewritten, probably in terms of the pointer. So these fields and the global setter are on their way out, and the tests must follow.

I hand the dialog to the driver with d.saveDialog = &dialog rather than keeping a global setter. That way the TearDown reset disappears, and TearDown only deletes dialog.path. A global would leak between tests if one failed before cleanup, while a driver member dies with the fixture. For input I use d.press() and d.release() instead of the raw callback. The sibling test files make the same move, and the input tests show why it matters: the pointer now records a click that a pass consumes. The driver is the one place that keeps that sequence consistent.

The screen checks need care in translation. The old buildCube value 0 is the build screen and 2 is the checker, so "must not also open the checker" becomes screen == Screen::build. The old value 1, which PressAndReleaseOnDifferentScreensIsNoClick set in the middle of a press, is the plane view, judging by the sibling plane-view drag test that now sets Screen::planeView. I keep that test's intent intact: press, change the screen while the button is down, release, pass, and expect the screen still to be planeView. A press and release on different screens must not count as a click. Reads of upDown become s().pointer.grabbable. That covers the slider-knob check, where the knob must not be column 1's handle, and the sub-type knob, which must report 0 on the editor.

The slider drag test keeps its loop of moveTo, applyConformationDrag, applyPositionSliders and pass, with the press and release changed to the driver calls. It still has to pin down two things: no base tesseract's code names change, and wPos ends at 15. Whatever the driver does on press and release has to match the old callback closely enough that these expectations hold unchanged.